Several statements in the startup code are wrapped across lines even though they fit within the project's wider column limit. This makes them harder to read and inconsistent with the rest of the code. They should be reflowed to match the current formatting width, with no change in behaviour.

Three statements in the startup code are broken across lines more often than they need to be. The first is the BASS_StreamCreateFile assignment to program.stream. The second is the ternary that sets program.window from settings.createWindow. The third, in RunPresentation, is the StartProgram call with its braced settings initializer. They look like output from a narrower column limit. The project now allows wider lines, so these spots no longer match the formatter and will keep showing up as noise in unrelated edits. I plan to rejoin them under the wider limit. The stream call and the StartProgram call each fit on one line. The ternary still overflows, so I put its first branch on the assignment line, align the continuation under the first argument, and align the ": nullptr" under the "?". The DisplayMode initializer can stay as it is.

Nothing semantic changes. The same arguments are passed, the ternary still falls back to nullptr when createWindow is empty, and every failure path returns as it did before. The only real check is that the formatter produces exactly this layout, so later runs of the formatter do not churn these lines. Other files may carry similar wrapping and probably need the same pass. No new test is needed beyond a clean build and normal startup.